The desktop app can only offer the phone remote-control page through its interactive preferences. That makes it impossible to drive from a headless demonstration or script. Users want a command-line option that, once the amplifier is read, serves the page on a given IPv4 address and port and prints where to open it along with the one-time pairing code. Malformed or unusable addresses must be rejected at startup with a clear error.

Today parse_command_line knows --virtual-amp, --state, --lang, --scale, --screenshot, --help and --version, and treats anything else as an unknown argument. I will add a --serve ADDRESS:PORT option. It splits at the last colon and requires the port to parse as a number from 1 to 65535. The host must be a literal IPv4 address, and 0.0.0.0 is refused, because an "any address" listener would answer under host names the page refuses. Host names like localhost fail because QHostAddress does not resolve them. A missing port, port 0, port 70000, and "::1:8260" (IPv6) are all rejected. The accepted address and port go into the CommandLine struct, and the usage text and header comment describe the option.

In run_application, after the window settles, I start the remote service on that address. On success I print the address and the code. On failure I print to stderr and exit with 1. The test table should pin the valid case (together with --virtual-amp) and each of those rejections. For every case, it should also check that the serve address is empty exactly when --serve is absent. That fails for the rejected cases, because each of them stops with an error before setting the address.